Whether the watchdog restarted the run, and whether the last header offered the extended mode, are sender-only facts kept in the shared transfer state, where any reset of that state wipes them. They should last through a run, with the restart fact cleared only when a new run starts.

Today `TransferState` carries `watchdogRestarted` and `offered`, and `ResetTransferState` clears both along with everything else. `LastSent` reads them straight from that state. `NoListenerAnswered` has to call the reset and then set `watchdogRestarted` back to true by hand. Any other reset during a run probably loses the restart fact, so `LastSent` would report a run the watchdog started again as a fresh one. Only the sender uses these facts, so they belong in `SenderSide`.

I could drop them from the reset and leave them in the struct. But then nothing would clear the restart fact when the user starts a new run. So I keep both as members of `SenderSide` and give it `StartRun`, which `Station::Activate` calls before the first `SendNextFile`. `SendNextFile` still clears the offer at each header or "END" and sets it only once the file is open. `HeaderText` and `HandleAnswer` then read the member.

A test should pin three things. The restart fact survives a reset inside the run. A new activation clears it. "END" and empty-folder headers report no offer.